Tests of the LAZ chunk-table code need to feed it bytes held in memory, but the test helpers only offer ways to build records and read files. I want a shared test helper that serves in-memory bytes through the chunk table's read callback. Reads past the end should fail cleanly rather than run off the buffer.

The testing helpers currently make headers and records and read records back from a file path, but nothing adapts an in-memory Bytes buffer to laz::ReadAt, the callback the chunk table reads through. Without a helper, each test would probably write its own lambda, each with its own bounds handling. I'll add read_at_of to the testing namespace. It returns a lambda that captures the buffer by reference and memcpys the requested span from the offset. Capturing by reference avoids copying large test buffers, so the header comment has to say the bytes must outlive the callback. The header also needs to include las/laz/chunk_table.hpp for the type, and the source file needs cstring for memcpy.

For the bounds check, I compare the offset against the size first, then compare the remaining length against out.size(). This avoids the overflow that offset plus length could hit with huge offsets. An offset exactly at the end with an empty span succeeds. Anything past that returns an Error saying "read past the end". Tests should pin down a read ending exactly at the end, a read one byte over, and an offset beyond the size.